The launcher has two separate copies of the "dispatch one pending window message between retries" routine: one in the upgrade step code, which also keeps its own timed retry loop, and one beside the install-folder deletion. Both must re-post WM_QUIT so the owning loop still sees it. If one copy drifts, a quit can silently get lost during a locked-file wait. There should be a single shared routine, declared next to the message loop and used by both the upgrade copy/delete steps and the folder deletion. There should also be a test that a quit survives it.

Today the upgrade file has a local DispatchOnePending and a TryFor template. TryFor calls the attempt, gives up once GetTickCount minus the start reaches the given milliseconds, and otherwise dispatches one message and sleeps _RETRY_PAUSE_MS (20) before the next try. RunCopyStep uses it to keep the previous build and copy the new one over the target. RunDeleteStep uses it to clear attributes and delete until the file is gone. The install code has a near-identical DispatchOneMessage(void*), which it hands to DeleteCurrentFolder as its between-tries callback. The folder-deletion header declares the BetweenTries callback type there. That gives two dispatchers and at least two retry loops that do the same job.

My plan is to put DispatchOnePending in the message-loop module, beside RunMessageLoop, since it is message-pump logic. It takes a void* argument that defaults to nullptr, so it fits the BetweenTries shape and can be passed straight to DeleteCurrentFolder. It can also still be called with no argument. The install code then includes the message-loop header and passes &DispatchOnePending.

For the retry loop I will use a shared RetryFor from its own header, which the folder-deletion header now includes in place of its local BetweenTries alias. Presumably RetryFor takes the time limit, the attempt, a between-tries callback and a user pointer. I still need to check that RetryFor keeps TryFor's behaviour. That means trying first, returning true on success, stopping on elapsed time with the same >= comparison, and pausing between tries, because the copy and delete steps rely on it. Once the upgrade file calls RetryFor with &DispatchOnePending and nullptr, _RETRY_PAUSE_MS and the local helpers can go.

The closures keep their meaning. In the copy step, `kept` is captured by reference and stays true once the backup succeeds, so later tries only redo the copy. The delete step still ignores the result and moves on to RemovePreviousBuild. The WM_QUIT handling is the edge case that matters. A quit pulled off the queue during a wait has to be re-posted with the same exit code via PostQuitMessage, not dispatched or dropped. Otherwise the caller's loop never ends.

The test should post a quit with a distinct code, call DispatchOnePending with no argument, and then check with a WM_QUIT-filtered PeekMessageW that the quit is still queued with that wParam. It fits in the main-loop tests next to the existing quit test.

Separately, the window tests that each repeat scratch-folder setup, window size, ShutDown and a QuitPosted helper can move onto a shared MainWindowFixture with a shared QuitPosted. That is tidying, not part of the behaviour.